Doubling a range of beats (each beat followed by N copies) has no size limit. A large repeat count can grow the program far beyond memory, while paste already refuses such growth. Doubling should be held to the same limit and refuse with a warning, leaving the layer untouched.

Today the memory check is written out by hand in three places. StaggeredPaste tests each offset's resulting beat count, Paste tests its total, and AppendScroll tests its own total. Each one compares against MaxPastedBeats and against rows × cols × sizeof(TColor) × beats versus MaxPastedBytes. DoubleBeats has no check at all. The clean fix is to make that test a single RangeEdit function over a layer and a 64-bit beat count. DoubleBeats then calls it before it pushes any undo entries, so a refusal leaves both the layer and the undo journal alone. The existing call sites, including the staggered paste here, use it instead of their copies, so the limit cannot drift between them.

The count must stay in int64_t: FrameCount plus n × times overflows int with a large times. The frames dialog should run the same check first, so it can show the too-many-beats warning rather than fail silently. A test should double two beats 500000 times and expect false, with frame count and undo count unchanged.